Text inside `<pre>` is treated like ordinary text today. Its blanks and line feeds are collapsed, and its lines are rewrapped to the view width. Reports that put aligned or multi-line text in `<pre>` come out jumbled. Preformatted text should keep its spacing and line breaks. It should show in a monospaced face, stand as its own block, and stay confined to its cell when left unclosed.

In this header, a `TRun` only carries text, boldness and colour. The parser collapses white space for every run, and `ParseDocument` does not recognise `pre` at all, so the tag is dropped and its text flows like any other. The flow code then breaks lines only at blanks, so original line feeds are lost. I'm adding a `Preformatted` flag to `TRun` rather than storing a separate block kind. That way pre text can still sit inside table cells and mix with bold or coloured runs. A run boundary falls wherever the flag changes. I also update the comment on `ParseDocument`'s list of understood tags.

Other pieces have to follow. The parser tracks pre depth, skips the line feed right after `<pre>`, turns tabs into blanks, and starts a new paragraph around it outside tables. It also resets the depth along with the other inline styles, so an unclosed `<pre>` stays in its cell. `TTextFlow` takes a pre font name, forces a break at each pre line, and computes the max width per line. The test should show that "<pre>a  b" keeps the double blank and that the next cell's run is not preformatted.